The crash test fixture's setup does two things inline. It enters private network and mount namespaces, and it builds the program's site tree (templates, uploads, tmp). Other crash tests, such as upcoming power-cut ones, need exactly the same setup. Make that setup shareable so each test does not copy it.

Right now `crash::SetUp` calls `test_support::enter_private_network` and `test_support::enter_private_mounts` one after the other, and it skips with the reason if either one fails. Then it builds `base_/site` by hand. That means creating `templates`, `uploads`, `base_/tmp` and copying `interfaz_principal.html` from `TEST_SOURCE_DIR`. A second fixture would have to copy every step. I'll put both pieces in the shared crash support file, next to `server_process`. It gets one call that returns the first non-empty reason, or an empty string, so `GTEST_SKIP` still works. It gets a second call that takes `base` and returns `base/site`.

The order matters. Network comes first, and mounts are entered only if that succeeded, as before. The header comment should say to call it before any thread starts. The site builder creates `site/uploads` directly, where the old code went through `uploads()`. I should check that `uploads()` still resolves to `site_/uploads`. The fixture's tmpfs and FUSE steps stay where they are. No new test is needed. The existing crash cases should still pass or skip exactly as before.